The file-local constants in the programming run still use a leading "k" Hungarian prefix, for example kTextRunning, kFailedMessage and kCardsPerPoint. The neighbouring programming files are being moved to plain descriptive lower-camel names for their constants, so this file now reads inconsistently with them and with the rest of the code. The constants here should follow the same naming. Nothing else may change: the catalogue text numbers, the status and failure messages, the module-type codes, the phase table and every comparison must stay exactly as they are.

The run's anonymous namespace defines catalogue indices 93 and 97 for the running and finished status texts. It also holds the Italian messages for silent modules, a lost programmer and an interrupted run, and the "FF0000000000" marker meaning no input types. The rest are the "TAVRO_BRIDGE" transmitter name, the radio type "4A" and badge-reader type "1A", the limit of 50 cards per point, and the kModulePhases table of PhaseStep entries. Each carries the "k" prefix. The sender, the report builder, the register helpers and the window are being renamed to prefix-free lower-camel names in the same pass, and this file should match them.

This is a naming-only job. I keep every value, type and constexpr/const qualifier as it is and only change the identifiers. For the text indices I put the subject first and "Text" last, so kTextRunning becomes runningText and kTextFinished becomes finishedText. The window file uses the same pattern with startText, exitText and captionText, so the two stay consistent. The message strings lose the prefix and keep their words: someModulesSilent, portLostMessage, failedMessage. The others become noInputTypes, webBridgeChannel, radioType, badgeReaderType, cardsPerPoint and modulePhases.

I considered going further and renaming the Italian upper-case members and methods too, such as PROGRAMMA_IMPIANTO, TIPO_IN_PROGRAMMAZIONE and INVIA_STRINGA. That would touch many files and mix a convention cleanup with a much riskier rename, so I leave those alone. The scope is the file-local constants only.

Because the constants sit in an anonymous namespace, no other translation unit can refer to them, so the uses are all in this file. The uses to update are these:
- statusChanged in PROGRAMMA_IMPIANTO and in endSequence, including the Tone::Failure message when NUMERO_ERRORI is above zero;
- the catch handlers in script(), which build failure from failedMessage plus error.what() or flag a PortLost, and the finish call after them that reports portLostMessage;
- the range-for over modulePhases in programInstallation;
- the TIPOLOGIE_INGRESSI comparison in inputTypesPhase;
- the radio-type checks in radioPhases, where the learning pass skips modules that are not radio (!=) and the power-strip pass only sends when the type is radio (==);
- the badge-reader check in cardPhase;
- the card loop bound, which stops at cardsPerPoint, the end of codes, or the first empty code;
- the webBridgeChannel test in presetPhase.

The delicate part is not flipping any != or == while editing, because the two radio passes rely on opposite tests.

The new names must not clash with anything in scope. I need to check that no member or parameter in ProgrammingRun is already called radioType, failedMessage or modulePhases, since a member with the same name would be picked over the namespace constant. A quick grep over the class declaration should settle that. The other files in the pass rename related things alongside, such as the sender's keepAliveWire, endWire, baudRate and keepAliveEveryMs. I also need to confirm that nothing here refers to the old sender names, and that the header declarations outside this file are updated together with it.

There is no behaviour to test beyond "it still compiles and behaves identically". Existing tests of the run should pass unchanged. The useful checks are:
- the running status is catalogue text 93 followed by "  COM " and the port number;
- a lost port finishes with PortLost and the disconnect message;
- a run with errors emits the silent-modules message with Tone::Failure;
- at most 50 cards are sent per point;
- preset frames go only to rows whose transmitter is the web bridge channel.